Small requests get slow once a standard block is fragmented. Each request can scan every standard block's map from the first node, one character at a time. A block that has plenty of free nodes but no long enough gap gets searched again on every request of that size, and it fails every time. I want first-fit placement to run much faster on busy and fragmented blocks. It must still return exactly the addresses it returns today: the leftmost fitting run in the oldest block that has one, zero-filled. The debug consistency check should cover whatever new bookkeeping this needs.

Today GetMem walks the blocks from pMemB and calls FindFreeRun on any block whose FreeNodes is at least k. FindFreeRun starts at node 0. It uses memchr to find a blank early enough to hold k nodes, then memchr again over the next k characters to look for a used node, and restarts just past that used node. FreeNodes is the only filter. A block with many scattered blanks keeps passing the filter, and each time it costs a full scan of Mat that cannot succeed. Allocations also tend to sit at the front of the block, so every scan re-reads the used prefix first.

I plan to keep a bit per node beside Mat, FreeBits, with 1 meaning free, so the search reads 64 nodes per step. I also add two search hints to MemBlock. LongestFree says no free run is longer than it, and FirstFree says every node below it is in use. Both may be loose but must never be wrong. With loose hints, taking nodes never has to update them. Taking nodes only shortens runs and cannot free anything below FirstFree. The AdjustNodes growth paths can therefore leave the hints alone. TakeNodes still advances FirstFree when it allocates exactly at FirstFree, because that case is cheap and common. I considered keeping an exact longest-run value instead, but that means rescanning on every allocation. A loose bound only has to change in two places. When a search fails, FindFreeRun sets LongestFree to k − 1, so later requests of k or more skip the block. When nodes are freed, a new FreeRun helper finds the merged run around them and raises LongestFree and lowers FirstFree as needed.

Inside a word, RunStarts finds where k consecutive free bits begin by AND-ing the word with itself shifted right, doubling the covered length each time, and countr_zero gives the leftmost start. Runs that cross words are handled with a carry, the count of free nodes at the top end of the words already read. If the low k − carry bits of the next word are all free, the run starts at w·64 − carry. I test that before the in-word starts, because it begins earlier, and that keeps the result leftmost. For k above 64 only the carry path can match. The carry grows by 64 on an all-free word and otherwise resets to countl_one. I checked that carry stays below k, so LowBits never gets a negative count. A full word with k − carry ≤ 64 always matches first.

All writes to Mat now go through SetNodes, which keeps the bits in step. That covers TakeNodes, the shrink and both growth paths in AdjustNodes, PutMem, and GetDedicated. GetDedicated also sets LongestFree to 0 and FirstFree to MEM_BLOCK_NODES. GetNewBlock must start with all bits set, LongestFree at MEM_BLOCK_NODES and FirstFree at 0. The word count is MEM_BLOCK_NODES / 64, so MEM_BLOCK_NODES probably needs to be a multiple of 64, and I should confirm that. The rest of AdjustNodes, past the two in-place growth paths, still needs a look for any other map writes.

GetMem drops its own FreeNodes test, because FindFreeRun now checks both FreeNodes and LongestFree up front. Dedicated blocks still return −1 at once, since their FreeNodes is 0.

CheckBlock should confirm three things: the bits mirror Mat node by node, LongestFree is at least the real longest run, and FirstFree is at most the real first blank. Tests should show that the chosen addresses match the old first-fit behaviour on mixed sequences. They should cover runs that cross a 64-node boundary, k of exactly 64, and k spanning several words. They should also check that after a failed search for k, a request for k − 1 still succeeds, and that freeing or shrinking an allocation lets a merged run be found again.